The benchmark always makes its synthetic spectra at the basis set's own spectrometer frequency. So it cannot show how the fit behaves when a basis set made for one field is used on data taken at another. Fitting such data is something the fitter itself does: it places the set's lines, in ppm, at the data's frequency. I want an option, `--field MHZ`, that makes the benchmark's spectra at a chosen frequency, so this case can be measured like the others. It should be refused when it cannot apply.

Today the benchmark sets the synthetic spectrum's frequency straight from the basis set, `synth.hzpppm = basis.hzpppm`. Every spectrum it generates therefore matches the basis field exactly, and the mismatched-field case never gets exercised. The fitter reads its frequency from the control file or the data and keeps the basis lines in ppm. So when the field differs, the only thing that changes is the Hz-per-ppm scale the fit works at. I want the benchmark to be able to push that path.

The smallest change is a `fieldMHz` value, defaulting to 0, read with the same `value && strcmp` pattern as `--snr` and the other numeric options. Then `synth.hzpppm` takes `fieldMHz` when it is positive and otherwise the basis set's `hzpppm`. Keeping the 0 default, and treating anything not greater than zero as "unset", leaves existing runs unchanged. A zero, negative or unparsable value simply falls back to the basis field, since `atof` returns 0 on garbage.

Combining it with `--own-basis` makes no sense. In that mode the spectra are built from the basis set's own signals, which carry the basis set's frequency. I would rather refuse the combination than mix a rescaled header into spectra that were computed at the old field. The check goes right after the frequency is chosen: print "--field needs spectra made by the other model" to stderr and return 2. I am keeping it alongside the other options rather than earlier, but it must come before any spectrum is made. The header comment and usage line also gain `[--field MHZ]` and a short paragraph saying that the fit places the set's ppm lines at the data's frequency, as quenfit does.

I still need to check that everything downstream uses `synth.hzpppm`, not `basis.hzpppm`, whenever it converts between ppm and Hz for the generated data. Width and shift draws in Hz are one place to look, as is whatever frequency the fit call is handed. If the fit receives the basis field instead of the data's, the option would test nothing. A useful check is a run with `--field` equal to the basis frequency, which should reproduce the default results. A run at a clearly different field should still fit with reasonable errors. `--own-basis --field` should exit with status 2.